The app can print the entire screen or the active window, but there is no way to print just a part of the screen. Users want a third capture mode, "region". It should have its own shortcut on the General page, its own tray menu item, and a place among the tray icon's default actions. Choosing a region should work by dragging with the mouse or by marking two corners from the keyboard, and a click should take a whole window. Users also want an option to include the mouse pointer in what gets printed. All of this has to be translatable through language files and controllable by policy.

Today the text table, the VORLANE_TEXTS X-macro, holds every user-visible string with its section, English text, where it goes and which control it feeds. For shortcuts it has titles only for the entire screen and the active window, together with the shared Key label. The tray menu has "Take entire screen" and "Take active window", each with an "Unable to assign … shortcut" message. The sections run FileInfo, PreferencesWindow, TrayMenu, Messages and Policies. Nothing in it describes a region or the mouse pointer, so the new feature has no words to show in any language.

I need to add several entries, each in the right section. GeneralShortcutsRegion is a Caption for IDC_REGION_LABEL, placed after the active window row. PrintingCaptureMousePointer is a Caption for the IDC_CAPTURE_MOUSE_POINTER checkbox, and it goes in the printing group next to grayscale. TakeRegion goes in the tray menu, and UnableSetRegionSC goes next to the other two shortcut failures. The region picker is a new window, so its hint and size readout belong in a new RegionWindow section rather than under TrayMenu or Messages. The size readout uses %WIDTH% and %HEIGHT% placeholders, the same style as the existing %SHORTCUT%: %KEY%. The hint sentence has to cover dragging, Enter at each corner, a click taking a window, and Esc cancelling. The order test requires sections never to go back to an earlier one, so RegionWindow must come after Policies at the very end. That means the old last entry, DisablePreferencesExplain, gets a trailing backslash.

The default tray action list is currently spelled out in three places. The policy file has a private kDefaultActionItems made of TakeEntireScreen and Preferences. The preferences page adds those same two items in CreateControls. ApplyTexts refills the list with the same two when the language changes. Adding "Take region" in each place by hand would let them drift apart. The order matters because the index in the list is the stored DefaultAction value. So I am moving kDefaultActionItems into this header as an inline constexpr array, with a comment saying it is indexed by DefaultAction. The policy table then refers to it, and CreateControls and ApplyTexts loop over it. TakeRegion goes last, so the values already stored (0 for the entire screen, 1 for Preferences) keep their meaning and region becomes 2.

Edge cases: policy templates now have to offer ShortcutShiftRegion, ShortcutKeyRegion and CaptureMousePointer. These reuse GeneralShortcutsRegion and PrintingCaptureMousePointer as their captions, so the texts must exist before the policy table refers to them. ApplyTexts strips access keys from the default action names, and that applies to "Take region" as well. If I give it an ampersand later, it will still read cleanly in the combo box.

Other changes follow from this. The resource IDs for the region label, checkboxes and key combo, plus the mouse pointer checkbox, need to be in the dialog. The key combo needs the key names filled in. The help page language_files.html has to list the RegionWindow section in order. Translation files will probably need the new keys, and the settings and hotkey code still needs a look for the region shortcut default and the pointer capture itself.

Tests should pin down these things. The section order should include RegionWindow last. The help page should list that section's texts. On a fresh system the page should show the region defaults: Shift only and PrtScr, the pointer box unticked, and the default action list reading "Take entire screen", "Preferences", "Take region" with "Preferences" selected. The region key combo should be a drop-down list with the same items as the others. The focus order should run through the region controls before the default action.